The progress dialog's title, and the application title in the run state, are kept in fixed-size wide-character buffers that callers must fill with copy routines. They should be ordinary owned strings, so titles are plainly assigned and compared. The dialog's tests must keep checking the title.

The progress dialog's tests check `dialog.title` with `EXPECT_STREQ`. That works only while the member is a raw wide-character array or pointer. The same fixed-buffer pattern shows up where the run state's `appTitle` is filled with `lstrcpyW`. Once `title` becomes a `std::wstring`, `EXPECT_STREQ` no longer fits, because it wants `const wchar_t*`. The natural comparison is `EXPECT_EQ` against the literal, which uses the string's own equality and prints both values on failure.

I could keep `EXPECT_STREQ` and add `.c_str()`. That would hide the type change, though, and it reads worse than a direct equality like the ones beside it. Two behaviours must stay pinned. First, a second `Create` on the same window replaces the title with "Another title". Second, the title survives after the window is gone, while the text setters answer -1. The dialog's `Create` and anything else writing into `title` probably need a look so they assign instead of copying into a buffer.